The backup-copies grid does not say how each copy came about. A copy the user makes by hand looks the same as any other. The list should show the origin of each copy, such as "pelo usuário" for a manual copy, so users know which backups they created themselves.

Right now, a manual copy made with BitBtnCopia adds one row to GridCopias. Column 1 holds the institution label ("ANTES - INSTITUICAO ANTES") and column 2 holds a count ("1"). Nothing in the row records who or what created the copy. Users need that to tell their own backups from others, so I'm adding an origin column at index 1. Institution then moves to index 2 and the count to index 3.

I'll put the new column right after column 0 instead of appending it at the end, so the origin is read first. That means every existing reference to columns 1 and 2 has to shift. This probably includes the code that fills the grid, the column count and header labels, and any code that reads cells back, such as the restore path. I still need to check each of those. The origin probably needs to be stored with each copy entry returned by copies() too.

The test should pin the manual case exactly: one row, "pelo usuário" in column 1, the institution in column 2, and "1" in column 3.